Choosing an act in the results grid, or giving the Open Act command, should open that act's text in its own window inside the main window. The window should show the right issuer, publication, type, title and font. Copy, Print, Print Preview and Printer Setup should then act on the open act window.

Today the Corvanex constructor hands the grid its data source. It wires the grid's openRequested signal to OpenSelectedAct, but nothing builds the window for an act or answers the act commands. I want one object that owns the viewing side. It should hold the images table and a printer, register the factory on the main window's act windows, and set handlers for copy and printing. That object should be an ActViewing member built next to the grid wiring, from the main window, the data module and the options. The Open Act command should also go to OpenSelectedAct, the same as a double-click in the grid. The alternative is to put all these handlers into Corvanex itself, which would only grow the constructor.

Teardown order matters. act_viewing_ has to be reset before data_ and options_ go away, since it holds a reference to the data module and a pointer to the options, and clears the factory in its destructor. An act window may still ask for a picture after ActViewing is gone, so the picture callback goes through a QPointer and yields nothing in that case. The window title fields need the new DataModule::DirectName, which throws for any field name it doesn't know. A test should check that the Open Act command opens a window with the names looked up correctly. It should also check that closing the application with act windows still open does not crash.